Every insert and update of a record currently prepares a new SQLite statement, even though each record type always uses the same SQL text. This costs the most in bulk writes such as seeding the demo group, which inserts a message row and often a mirror copy for every scripted entry. Record writes should reuse one prepared statement per connection instead of compiling the SQL each time. They should also stop copying every string column while binding it. Behaviour and stored data must stay exactly the same.

Today insert_record and update_record take a SQLite::Database. They build the SQL once per record type in a function-local static, but every call still builds a fresh SQLite::Statement, binds all fields and executes it. Preparing the statement is the repeated cost. The demo seeding loop calls insert_record once or twice per message, and patch_timestamped, upsert_git_token, mark_conversation_read and others hit the same path. The SQL string is already stable, so the statement itself can be cached.

The cache belongs to the connection, and UnitOfWork owns the connection, so I change both signatures to take UnitOfWork& and fetch the statement through work.cached(sql). A static statement inside the template would not work: it would tie the statement to a single database and break once there is more than one connection or a test fixture. Because the signature changes, every caller has to switch from passing a database to passing work. That covers the seeding code here, refresh_prompt, the key and token stores, read-state tracking, ensure_builtin, the conversation helpers, the header declarations, the explicit template instantiations and the store test.

With statements reused, I can bind strings with bindNoCopy. This only holds if the record lives longer than the statement's run and the bindings are cleared straight after exec, so that a later call never sees dangling pointers. I still need to confirm that cached() clears the bindings before handing the statement back. Optional fields still bind null. Tests should check that repeated inserts of the same type give distinct rows with the correct values, including blobs and nulls, that an update after an insert writes every column, and that message ordering is unchanged.